Issued and free codes can still be written on their own, outside the journaled operation of an entry. The issued-code writer even goes straight to the file under the shared folder's lock, with no journal at all. An entry's code and the rest of what it writes should land together or not at all. Only the entry's operation should write codes, and the one-shot writers for issued codes, new free codes and free-code count-downs should go. The tests must keep checking the same file contents and results, through the path an entry really takes.

Today there are three one-shot writers next to the planning functions. `GuardarCodigoCDB` checks that the slot is at least 1 and that the issued-code file exists. It then takes the `Cerrojo` and calls `EscribirRegistro` directly, with no journal. `NuevoCodigoCFR` and `UsarCodigoCFR` do use a `Diario::Operacion`, named "código", but each opens its own, so a code written this way is committed apart from whatever the entry writes. The planners `PlanearCodigoCDB`, `PlanearCodigoCFR` and `PlanearUsoCFR` already do the real work against an operation the caller owns. The one-shot writers invite callers to split one entry into separate commits. I am removing them so that codes reach disk only through an entry's operation.

Once they are gone, the tests in this file have nothing to call. I could keep thin wrappers in the library for tests only, but that brings back the path I want closed. Instead the test file gets a small local `correr` helper. It takes the lock on the shared folder, opens an operation named "entrada", runs a planning step and then `Ejecutar`. That is the order an entry uses, so the tests cover the real sequence. `correr` short-circuits: with no lock nothing is planned, and if planning reports failure the operation is never run.

On top of `correr` sit three helpers that keep each old function's contract, so the existing assertions stay unchanged. `guardarCDB` returns the combined success. `nuevoCFR` hands back the planned slot only if the whole run succeeded, and nothing otherwise. `usarCFR` needs care because `PlanearUsoCFR` returns more than yes or no. It starts at `NoEscrito`. It reports `Escrito` only if `Ejecutar` also succeeded, and drops to `NoEscrito` when the write was planned but not carried out. Any other result, such as `Cambiado`, is passed through untouched, and in that case nothing is executed. This matches what `UsarCodigoCFR` returned, including returning `NoEscrito` when the lock cannot be had.

Edge cases to keep in mind come first from the issued-code test. With no issued-code file, nothing may be written and no file may be created. With a folder in the file's place, the write must fail. The old writer checked existence itself. I need to confirm that `PlanearCodigoCDB` refuses a missing file and a slot below 1 in the same way before the plan reaches the journal. If it does not, the test will catch the created file. For free codes, a folder in the file's place must give no slot and `NoEscrito`. A free slot in the middle must be reused, and otherwise the new code is appended. A partial tail is not a slot, so a new code goes at count + 1.

Beyond this file, any remaining callers of the three removed functions need a look. They probably belong to the entry flow and should move to the planners inside the entry's own operation. The header declarations must go too. The operation name changes from "código" to "entrada" in the tests. Whatever reads journal names for recovery or display might deserve a check, though the name is probably just a label.

The tests should pin down the same bytes as before: the issued-code record at its fixed offset with the file size unchanged, and the exact free-code records after creation, reuse, append and count-down. The used-up case must blank only the code. A later scan of that code must give `Cambiado` and leave the file alone. The includes for `cerrojo.h`, `diario.h` and `<functional>` are needed for the helpers.